The forbidden-statement checks try an UPDATE on each quizgen table that sets a column to itself. That statement reads the column, so a role with update rights but no read rights is refused for a reason other than the missing update right. The check should prove that update alone is refused.

In forbiddenStatements() I build, for each quizgen table and its column, a set of statements that the restricted role must not be able to run: DELETE, UPDATE, TRUNCATE, DROP TABLE and INSERT ... DEFAULT VALUES. The UPDATE form is "SET column = column". The right-hand side references the column, so the database also asks for SELECT on it. If the role lacks SELECT but somehow holds UPDATE, the statement still fails. The test then reports the table as protected even though the update right was actually granted. The result mixes two privileges.

I'll change the assignment to "column = DEFAULT". It touches the same column and reads nothing, so it is refused only when the update right itself is missing. It follows the same approach as the INSERT check, which already uses DEFAULT VALUES. I'll leave a short comment saying why. The statement names like "update_<table>" stay as they are, so anything that keys on them is unaffected. One edge case needs a look: a column with a NOT NULL constraint and no default would fail with a constraint error instead of a permission error. Whatever checks the failure reason probably needs to expect a privilege error specifically, and I should confirm that.